Calendar publishing to a CalDAV server exists only inside the running program. There is no way to run it from the command line, for example from a scheduled job on a headless machine. A one-shot command-line mode is wanted. It should publish a user's calendar once and then exit, and it should take the server address, login and password source for that run only. It also needs to show up in the help text.

The option table in optionRows() drives the command-line help and probably the parsing as well. Each row gives the names, a value name, a Czech description, a flag for whether the row is a mode of its own, the modes it belongs to, and a usage line. Today the modes end with the PDF one, and "year" is tied to "pdf" through that list. So I am adding "caldav" as a standalone mode with its own usage line. Next to it go "url", "login" and "password-file", each bound to "caldav" only, so they cannot leak into other modes. The usage line also lists "--user", but that row is not among the ones I am adding here. I still need to check whether an existing "user" row should list "caldav" too.

The password comes from the first line of the file, and only if the file can be read by its owner alone. Without the option it comes from the system keyring, which keeps the secret out of the process arguments. URL and login override the stored values only for that one run, and the descriptions should say so. The dispatcher that acts on the mode has to call the publishing code and check the file permissions. Tests should pin down that the help lists the new rows and that using "url" without "caldav" is rejected.